Every dialog that shows a corner picture repeats the same three steps: build the OK/Exit row, add the picture to it, then add the row to the layout. Callers never use the label they get back. Decorating the row should fit in one expression inside the add-widget call, so this boilerplate goes away across the dialogs.

Right now addCornerPicture takes the row from BlockDialog::okExitRow() and creates a QLabel named "Image1" parented to the row's parent widget. It may insert spacing at the front of the row's layout, attaches a CornerPlacer, and returns the label. Each caller (the data sheet, mail/cloud, clock, servo and stepper dialogs) stores the row in a local and ignores the returned label. That forces the statement-by-statement pattern. Returning the row instead lets me write v->addWidget(withCornerPicture(okExitRow(), kind)). I am renaming the function so the name reads as "the row, with a picture" and not as an action whose result is the picture.

The label is parented to okExitRow->parentWidget(), not to the row. So the row must already have a parent before the call, as it does today. I should probably confirm that okExitRow() gives it one. With the label no longer returned, the header no longer needs the QLabel forward declaration. Every call site changes to the one-line form. A test should check that the returned pointer is the same row passed in, and that a child named "Image1" still exists.